The HTTP head parsers are stricter than what real peers send, in two places. A Content-Length that repeats one value as a list, such as "5, 5", is refused today, although browsers accept it as that single length. An answer that carries both Content-Length and Transfer-Encoding: chunked is turned into a 502, although browsers read such an answer as chunked. The wanted behaviour is to accept a repeated identical length and to relay the chunked-plus-length answer as chunked, with the length dropped. Lists with different values or empty members stay refused. Status codes outside 100–599 should be refused, and the tests should pin all of this down.

The framing table in this test file is the one statement of how request heads are framed. The answer side is checked against the same table, with listed exceptions. Today "lengthList" with "Content-Length: 5, 5" is expected as Result::bad. "lengthsDiffer", two fields with 5 and 6, is also bad. The answer test's only exception to agreement is an answer whose last coding is not chunked, which runs until the remote closes. So a list of one repeated value is treated like conflicting lengths. Peers do send that form, and browsers take it as the one value. The request and answer parsers will both need to read Content-Length as a comma-separated list and accept it only when every member is the same number.

I want the list grammar to be tight. "5, 6" stays bad. An empty member at either end, "5," or ", 5", is bad and must not be skipped. A list in one field that agrees with a plain second field, "5,5" and then "5", is good with length 5, because the check runs across all the values and not just within one field. Signed, hex and negative values keep their current rejections. The largest length case also stays as it is.

For answers, the choice is to accept Content-Length beside chunked rather than refuse it. The driver and session tests show the session removing the Content-Length lines before the answer reaches the client. I considered keeping the refusal on the answer side to match requests. A proxy that 502s what every browser accepts is simply broken for those sites, though. On the request side, lengthAndChunked and chunkedAndLength keep whatever the shared table says. Only the answer test gets a second exception: for those two names it expects Result::good and Body::chunked, and it continues before comparing against the table. The comment above AnswerHeadParserFraming has to say there are now two deliberate differences.

Several cases stay refused on the answer side, according to the session tests. Several lengths beside chunked ("lengthsAndChunked", e.g. 3 and 4) still become a 502, as do a NUL in a field and a bare carriage return in a field. A bare line feed in chunk framing cuts the answer off after the bytes already relayed. The fuzz driver's invariant loosens only enough to allow whole Content-Length lines to go missing from what the client receives.

StatusLineParser currently checks that a three-digit code is there and rejects "2000". It should also enforce the range. 100 and 599 are good and return their code, while 600, 099 and 000 are bad with code 0. The pair of bounds on each side pins the edges exactly, so an off-by-one in either direction fails a test.